While a report is being prepared, printed or exported, window messages are let through. Code reacting to them can load a new template, clear the report or change its parent. That replaces the objects the running operation is walking. Such changes should be refused while a run is in progress: the report stays as it is, the caller is told, and everything works as before once the run ends.

Today LoadFromStream simply clears FErrors, resets FLoadRefused and reads. LoadFromFile, Clear, SetParentReport and InheritFromTemplate likewise never look at FRunningOperation. The operation guard (Refused with a TOperationRun) only keeps operations from overlapping. It does not keep the template from being swapped out under a run. I want one small scoped guard, constructed at the top of every entry point that replaces or empties the template. It is refused when an operation runs, unless that operation's own reload (FReloading) is under way, or an outer change has already been let through. That last case covers nested calls: LoadFromFile probably ends up in LoadFromStream, and a load probably clears. So the guard sets FChangingTemplate for its lifetime and restores it on exit. The refusal message goes through ReportErrorHandler.

In LoadFromStream a refusal also sets FLoadRefused, so callers that check it see the failure. LoadFromFile returns false and changes nothing. The header comments need to match this. The limits comment should say 64 MB, which I still need to check against qlrXML.h.

A test should run a load, a Clear and InheritFromTemplate from a handler during PrepareReport. Each should be refused with the message, and the template should be left unchanged. A reload during the run should still pass, and a load after the run ends should succeed.